The firewall part of `tcpipctl doctor` still reports its "cannot judge" reasons only in English. This happens even when the rest of the doctor output is being moved into the reader's language. Examples are the messages saying the nft JSON output is not JSON, that `nft -j list ruleset` could not be read, or that nothing shows nftables' tables. These reasons should go through the translation catalogue like the other doctor text, so a translated report does not switch to English halfway through. Command names must still appear exactly as typed.

JudgeNftTables and JudgeInputChains currently pass fixed English strings to Unjudged in three cases. The first is when ReadNftJson returns nothing for the nft JSON. The second is when nft is installed but its JSON text is missing. The third is when neither nft nor iptables-nft-save is available. The neighbouring doctor code is already moving to i18n::Tr, Format and TrN. Examples are the rule-reader's "the packet mark", Doctor's check titles, and the "%1: %2" report line. So these verdict texts are now the odd ones out.

I won't translate a whole sentence that contains "nft -j list ruleset". I'll pull the command out into a %1 placeholder and pass it through i18n::Format. That way translators cannot change a command the user has to type. It also lets the two messages read as generic patterns, "the output of %1 is not JSON" and "%1 could not be read", which other commands could reuse later. Each pattern gets a TRANSLATORS comment saying %1 is a command. The comment sits right before the Tr call, so the extractor probably picks it up. The third message names tools only as part of its prose. It has no variable part, so it can go through Tr as one literal. Splitting it into placeholders would only make it harder to translate.

A test should check that the untranslated output keeps the same English text for all three cases, including the substituted command. It would be good to confirm that the message catalogue gets the new strings once extraction runs. The test should also cover the iptables-legacy path that follows, which I'm leaving as it is for this change.